When memory runs out while the relay is taking on a connection it has just accepted, before the connection's socket owns the accepted descriptor, that descriptor is never closed. The client then hangs on a connection that nobody serves, and the descriptor stays in use. A connection that cannot be taken on should end the way any other connection that fails halfway ends: its client sees it close, nothing stays in use, and the next connection is served as usual.

Today the accept loop passes `serve` a raw int from `accept4`. In `serve`, the only path that closes that int is a failed `assign`, which calls `::close` by hand. Before `assign` runs, though, `serve` builds a `Socket(io)` and a `make_shared<RelayConnectionSockets>`, and either can throw `bad_alloc`. The surrounding `try` probably catches it, and then the int is simply dropped. Nothing closes it, so the client never sees an end and the descriptor leaks. The reserve descriptor is already an `Fd`, so it cleans up after itself. The accepted one does not.

I'll have the accepted descriptor held by `Fd` from the moment `accept4` returns. The loop tests `!accepted` in place of `accepted < 0`, and the errno and EMFILE handling stays as it is. `serve` takes the `Fd` by value and gives `assign` the raw value through a new `get()`. Only once `assign` succeeds do I call a new `release()`, because from then on the socket owns the descriptor and would close it itself. If `assign` fails, I just return and let `Fd` close it, so the hand-written `::close` goes away. I prefer this to adding a catch-and-close around the allocations, because then every way out of `serve` before the hand-off closes the descriptor, including ones added later. I must release only after a successful `assign`, or a failed `assign` would leave the descriptor unclosed.

The test for connections that fail halfway needs a new failure kind: an allocation that fails while the connection is being taken on. A size threshold alone can't aim at those allocations, so the failing-allocation helper has to let a set number of allocations pass and then fail a set number. The test should check that the client sees the connection end and that the next connection is served.